In the terminal player, a song is only announced once its lyrics lookup has finished. When a song ends before that happens, for example with a fast audio sink or a very short file, the next song starts and the earlier one is never shown at all. When the playlist ends while the last song is still waiting, the program quits at once and that song never appears either. Every song that plays should be announced in order, and the run should not end before the last song has been shown with its lyrics.

Right now `OnSongStarted` calls `EndSong`, overwrites `started_` with the new song, and calls `ShowSong` only if `app_.Lyrics().Looking()` is false. Otherwise it leaves the showing to `OnLyrics`, which calls `ShowSong` when `songActive_` is false. Nothing records that the previous `started_` was never shown. If a second song starts during the lookup, the first is overwritten without a trace. The `listEnded` handler has the same gap: when the state is `kStopped` it calls `EndSong` and quits the main loop, even if the last song is still waiting for lyrics.

I want a flag saying that `started_` still waits to be shown. `ShowSong` clears it, and `OnSongStarted` sets it. Before moving on, `OnSongStarted` flushes a waiting song by showing it with `found_` forced to false. That song did get no lyrics in time, and an answer that arrives later belongs to a song that is already gone, so it is dropped. Waiting for that lookup before starting the next song is not an option, because the player does not pause for the view. Announcing the old song late, without lyrics, is the honest outcome.

For the end of the list, the last song deserves its lyrics, because nothing follows it. So if it is still waiting and a lookup is running, I set a second flag and return without quitting. `OnLyrics`, on its path where no song is active, then shows the song and, if that flag is set, ends the song and quits. If no lookup is running, the handler flushes the waiting song without lyrics and quits as before. A key press can start a song while we wait, and the existing early return on a non-stopped state already handles that when the list ends. `OnSongStarted` must also clear the quit flag so that a song started by a key does not end the run when its own lyrics arrive.

Tests should pin down three cases. Several very short songs played through a fast sink should each be announced once and in order, the early ones without lyrics. A list that ends during the last lookup should show that song with its lyrics and only then quit. A key that restarts playback during that wait should cancel the pending quit.